Saving a sample as a WAV file writes straight into the destination path. If the write fails partway, for example because the disk fills up or a file-size limit is hit, the existing file is already destroyed. What is left is a half file whose header may claim the whole length. Overwriting a file should be all or nothing. Either the new contents end up complete and on the storage device, or the old file stays exactly as it was. A failure should report its reason through errno, and a symbolic link at the path should stay a link.

Right now the file abstraction has open, seek, read and write, but nothing that confirms the data has reached the disk. The WAV writer opens the target through vyFileOpenHook with write set. It writes the header, the data and the chunks, and then finish() patches the RIFF size and deletes the file. The target is truncated first, so any write error leaves a damaged file. A buffered write that only fails on flush at close is also never noticed.

I want a real durability step on the base class: a virtual sync() that defaults to true, so read-only files stay unaffected. The stdio version flushes, checks ferror and calls fsync. The Qt version needs a failed_ flag because QFile can swallow an earlier short write. Its sync returns true in read mode, flushes, and fsyncs the handle when there is one. On top of that I add a small replacing-file class. It creates a temporary name in the target's folder with O_EXCL, copies the target's mode, and opens it through the hook so the Qt backend is still used. commit syncs, closes and renames. Otherwise the destructor removes the temporary. The temporary has to sit in the same folder, because a rename across filesystems fails (EXDEV) instead of moving the file.

There are edge cases. A symlink target is resolved first, so the link survives and the temporary goes beside the real file. An empty name or a directory target fails with EISDIR. Name collisions are retried up to 100 times using the pid and an atomic counter. A new file gets 0666 less the umask. The WAV writer has to split the RIFF patch out of finish() and hand ownership of the file to the replacing object. Tests should check that a failed write leaves the old bytes intact and leaves no .part files behind, that a commit replaces the contents, that the mode is kept, and that a symlink stays a link.